The shelf window draws every book in the grid with the same generic book picture, and the details pane shows that same picture for every book. For a library of e-books that carry their own cover art, this makes the shelf hard to scan by eye. Each book slot, and the picture in the details pane, should show the book's own cover when one can be had, scaled to fit with its proportions kept and sharp on high-DPI screens. Books without a cover keep the generic picture. Start-up must not get slower while covers are fetched.

Today drawBooks takes ImageList1::picture(5) once and puts it into every visible Book label. In Form_Load, imgBookImage gets the same picture, and buildDetailsPane stretches it with setScaledContents(true), so its proportions bend to the label's box. Nothing in this window knows about covers. Book_MouseMove fills in the text fields of the details pane and leaves the picture alone. clearDetails clears the text fields and also leaves the picture alone.

Reading covers means opening book files, which is slow, so it must not happen inside drawBooks. A CoverQueue object will do the reading. The window asks it for the covers the current page lacks, giving their paths and a target size, and the queue answers through a ready signal with a path and an image. The window stays usable without a queue: m_covers starts as null, and setCovers attaches a queue later. I hook it up from firstPainted, which I emit queued from the first paintEvent, guarded by std::exchange on m_painted. That way the first screen appears before any cover work begins. While covers are not ready, the slot shows the generic picture.

The answers go into a bounded QCache keyed by book path, with each entry's cost about its size in kilobytes, so that paging through thousands of books keeps only the latest covers. A null pixmap also goes into the cache, meaning the book has no cover, so the same book is not asked for again. drawCover then falls back to the generic picture for a null entry. To find the slots an answer belongs to, I keep m_slotPaths, the path each slot currently shows, and refresh it on every drawBooks. When a cover arrives after the page has moved on, it is cached but not drawn, because no slot matches its path. The request size is Book[0]'s size times devicePixelRatioF, so the queue returns an image already fitted to a slot in device pixels. I set that ratio on the pixmap so it draws crisp and at the right logical size.

For the details pane I stop using setScaledContents, which distorts the image, and use centred alignment with a fitted helper. The helper scales to the box times the pixel ratio with KeepAspectRatio and smooth transformation, then sets the ratio. Form_Load, clearDetails, Book_MouseMove and coverReady all use it. clearDetails now resets the pane picture to the generic one, and Book_MouseMove shows the cached cover of the hovered book if there is one. coverReady also refreshes the pane when the incoming path matches m_pane. Scaling the slot-sized cover up to the pane may lose some sharpness, but it avoids a second request.

Edge cases: empty slots get an empty path, are never requested, and never match. If no queue is set, nothing is asked for. The cache takes ownership of the new QPixmap. It may also evict an entry right away if the cost is too high, but the cost is capped by slot size, so that is unlikely. setCovers calls drawBooks at once, so the page showing at that moment gets its requests.

Elsewhere, the header needs QCache and QPixmap includes, a forward declaration of CoverQueue, the new members, the firstPainted signal and the paintEvent override. The main start-up code creates the queue on firstPainted. A test should write a book with a solid-coloured embedded cover, attach a queue that uses the build's thumbnailer helper, and wait until the centre pixel of the first Book label's pixmap has that colour. It should also check that the pixmap's height does not exceed the label's height in device pixels, which pins down that the cover is scaled to fit its slot.